Error messages from the section model are English sentences built inline. They cannot be shown in the user's language, and they do not match the rest of the program. The clearest case is a bad bar coordinate or area. The section preview reports it in Polish ("pręt …, pole: '…' nie jest poprawną liczbą"), while reading the data reports the same mistake in English with a different field label. I want every error raised while building the model to carry a message identity plus its values, so the text can be produced in the chosen language. A bad bar value should read the same everywhere.

Today every failure in this file throws a Skorva_Error or Convert_Error that holds a finished English string. The numbers are spliced in with std::to_string. Examples are the grid divisions below one, the cell count above the 25'000'000 limit, the missing contour, a negative region line count, regions naming more lines than the contour holds, too many bars, a bar count above the rows given, a zero partial factor, a zero Es, and out-of-range materials. Compute_Centroid complains when no cell lies inside. Build_Mass_Points has its own copy of the divisions message, and that copy omits the numbers Fill_Into prints. Once a sentence is baked in like this, nothing downstream can translate it. The file reader and the DXF reader are already moving to error codes with argument lists, and this file should follow the same pattern.

So each throw becomes a Skorva_Error built from an Err code and a vector of string arguments. The values keep the order they had in the old sentences: nx, ny and max_cells for the cell count, max_bars then bar_count for too many bars, and the count then the rows for the bar count check. The catalogue entry decides the wording and placeholder order, and has to match these arguments. I also pass div_x and div_y in Build_Mass_Points, so both places use the one grid_divisions_below_one code with the same two arguments.

Bar values are the second problem. Fill_Into parses each bar field inline, labelling the fields "X [m]", "Y [m]" and "pole [cm2]". The preview code has its own Bar_Value with a Polish message and bare labels. Instead of translating two copies, I want one function that parses the text or throws. I'll call it Read_Bar_Value(text, bar, field), and the preview will call it too. On failure it raises a Convert_Error carrying not_a_float with the offending text, then adds context that names the bar number and which field it was. The field comes from ctx_bar_x, ctx_bar_y or ctx_bar_area. Using a context rather than a bigger message fits how the readers already layer "where" onto "what", and the same not_a_float code stays reusable. The type stays Convert_Error, so handlers that tell conversion faults apart from other faults should keep working. That still needs a look at the catch sites.

Read_Bar_Value cannot live inside the anonymous namespace, because another translation unit calls it. I am pulling it out ahead of the namespace and reopening the namespace for Check_Cell_Count and the rest. It needs a declaration in a header the preview includes, and I still have to find the right one. The stray empty namespace left in front of it is harmless and can be tidied. The field index is an int. Anything outside 0 to 2 falls back to the X context rather than reading past the table. Bar numbers stay 1-based, as before: Fill_Into passes i + 1, and the preview passes int(i) + 1.

Elsewhere, the Err catalogue needs entries and wording for every code used here, in each language. The preview drops its local Bar_Value. The other places that still build strings can be converted on the same pattern.

Tests should check that each guard raises the expected code with the expected arguments in order. Examples are divisions of 0 x 5 in both Fill_Into and Build_Mass_Points, a grid just over the cell limit, more bars than rows, and Es of 0. A non-numeric bar area in row 3 should give Convert_Error with not_a_float, the bad text, and the ctx_bar_area context carrying "3". The preview and the model should yield the same error for the same input.